The code that builds groups and splits a racing group's liberties reads every relation of a point one entry at a time, edge entries included. GunLocateMake also keeps a padded group map just to cope with related points off the board. We want these lookups to pick the wanted relations directly: those to board points, those with a value in a given range, those of a given colour. The results must be exactly what a plain, in-order reading of the record gives. This matters because groups, regions and race liberties depend on both the order and the membership of these relations.

Today GunLocateMake keeps LocateGunMap, a group-number map with four points of margin, only so that EachKankei can hand it coordinates off the board. It counts the entry index itself with a running `i++`, and it turns edge entries into group 0. SplitDame also walks every relation of each liberty to find a partner's stone. I am replacing these walks with ones that build a mask over all entries at once and then step through its set bits. EachKankeiOnBoard negates MaskOf(PointIro, kHen) and trims it to the low KankeiSu bits. EachKankeiOnBoardValueIn compares the Value and PointIro arrays as sixteen lanes under SSE2.

The risk is quiet divergence rather than a crash. The SSE load reads one lane past the last of the fifteen entries, into the next array of the record. Only the count mask keeps that lane out. Init probably resets the count without clearing old entries. If the trim by KankeiSu were wrong, stale points would show up as relations. GunLocateMake also builds its key from the entry index, `kind << 4 | i`, so the walk must give the true 0-based position and not a count of visited entries. Skipping edge entries must not shift the indices.

So the test in this file compares each mask walk against a plain loop. The plain loop runs i from 1 to GetKankeiSu using GetKankeiPoint, GetKankeiValue, OnBoardAt and GetKankeiIro. From it I collect the on-board entry indices, the points with value 1 or 2, the points with value 0, and the points of each colour 0 to 3, with edge entries counted under their own colour. Inside the EachKankeiOnBoard callback I also check that index i+1 gives back the same point and kind. That pins the 0-based index the key depends on.

I feed it three kinds of records. The first is a full record of kMaxKankei entries. Every third entry is an edge entry at y = 0 with kHen, the others alternate colours 1 and 2, values cycle through 0..3, and kinds step up from KankeiTonari. This covers both value ranges and an edge entry at index 0. The second is that same record after Init(2, 2, kSiro), with only two new entries written over the old ones. The third is an Init with no entries at all, where every walk must return nothing. The last two are the cases where the lane past the count and the stale tail matter.

Hand-made records might miss layouts that analysis actually produces. So I also set up a 19-line random position with 160 stones and a fixed seed, run Analyze, and check the record at every point. The failure message names the point. The test needs `<string>` and `<vector>`.

Elsewhere, TGun::Init must clear the new DameSet. SplitDame gets a stamp array, PartnerMark, to mark race partners, in place of the per-relation colour check. The gun tests should pin the group-level results: regions start at the liberties in the order of the related points, and a racing group's liberties beside a partner are told from the others in that order. Those tests check the outcome of the rewrite, while this one checks the building block.